Saturating add and subtract blends give wrong colours on 16-bit screens whose channels are not all the same width, such as 5-6-5 layouts. Today the overflow or borrow out of every channel is turned into a clamp mask using one shared width, so a channel of a different width gets a mask that is too narrow or too wide, and results bleed into the wrong bits or fail to clamp. Any mask layout the screen reports should blend correctly. Layouts with a channel too wide for the blend tables, or a missing channel, should still work by copying pixels instead of blending.

The packed add path in Kernel masks both pixels with k.M, adds them, and takes the carry bits with k.K. It then builds a saturation mask as cy - (cy >> k.N), so one carry bit becomes a run of N ones covering the channel below it. Subtract does the same with the borrow bits. That works for Layout32, where every channel is 8 bits. It also works for a FixedLayout16 only if every channel has width N. GenericLayout gets its masks from the screen, and it shares one PackedConsts N across channels whose widths can differ. For a 5-6-5 layout the green carry gets spread over the wrong number of bits. The result either misses the green channel's low bit or clears bits of the neighbouring channel.

Each layout should own the carry-to-mask step. I'll give each layout a Spread(cy) function. For Layout32 and FixedLayout16 it stays constexpr and keeps the old single-shift expression, cy - (cy >> N), so those paths should compile to the same code as now. GenericLayout needs per-channel data: Width and Carry, where Carry is the bit just above each channel. Its Spread isolates each channel's carry bit and subtracts that bit shifted down by that channel's width, then ORs the pieces together. Carry bits from different channels never overlap, so the per-channel masks can be combined safely. I prefer this to adding more fields to PackedConsts, which is shared by all layouts and built around one shift. The loop only costs anything on the generic path.

GenericLayout also needs a Blends flag. A channel wider than a table row, or a mask that is zero, cannot be blended, so such a layout falls back to copying. Wherever GenericLayout is built from the screen masks, it still needs to fill Width, Carry and Blends, and the blend dispatch must check Blends. I'll look into both. I also need to confirm that k.K for the generic layout still holds exactly the Carry bits, so that sum & k.K matches what Spread expects.

Tests should use a 5-6-5 GenericLayout and check add saturating at full red, green and blue, with no spill into neighbouring channels. They should also check subtract clamping to zero per channel. A 5-5-5 layout should give the same results through the fixed and generic paths. A layout with a missing channel should copy pixels instead of blending.